When the game runs headless with picture-taking turned off, text drawn onto the back buffer is still fully rendered through cairo. The glyphs are shown, the mask is grouped and applied, and the target is marked as touched. The other drawing operations already stop at the back buffer in that mode, so text is the costly exception, and it slows down long deterministic headless runs where nobody ever looks at the pixels. Text drawing should behave the same as before in every return value and argument check, so callers that use the width still work, but it should paint nothing into an unrendered back buffer.

Right now `render` does everything in one pass. It looks up the face, converts the text to glyphs and measures the advance with `cairo_scaled_font_glyph_extents`. Then it always saves the context, sets the font and colour, and either clips and groups through the mask or shows the glyphs directly before restoring. `draw_on_target` calls it with `active_mask()` and calls `target_touched()` whenever the width is positive. Nothing here checks whether the back buffer is meant to receive pixels. So in a headless run without rendering, text is the drawing path that still does the full cairo work.

The other drawing helpers (`fill_boxes`, `draw_ellipse` and the picture path) now check `back_buffer_unrendered()` after validating their arguments and return 0. Text needs the same rule, but with one difference. Its return value is more than success or failure: `render` reports a width, and the text functions may lean on it. For that reason I'm not returning early before the glyph conversion. I want the measurement to run exactly as it does now, with only the painting skipped. I'll add a `paint` parameter to `render` that defaults to true, so other callers of `render` keep their behaviour without edits. Only the save, set-font, set-source, clip, group and mask, show and restore block goes under `if (paint)`. The glyph buffer bookkeeping after it still runs, so the buffer keeps growing the same way for long texts whether or not anything was painted.

In `draw_on_target` I'll compute `paint = !back_buffer_unrendered()` once. When not painting I'll pass a null mask, so `active_mask()` isn't called for nothing. I'll also call `target_touched()` only when the width is positive and we painted, because nothing on the target changed. Failures stay failures: a null text, a missing context, a face that can't be found or a glyph conversion error still return -1 before the paint decision has any effect. That keeps argument checking identical between rendering and non-rendering runs, which matters for the headless determinism the trace and `loader_wait_idle` work is aiming at.

Edge cases to think about: drawing onto a target other than the back buffer must still paint even with rendering off, and `back_buffer_unrendered()` covers this by checking `kit.draw_target == kit_back_buffer`. An empty string gives width 0 and no touch, as before. Any other caller of `render` that draws into a mask or an off-screen canvas still needs a look, but the default argument leaves it unchanged.

A test should run headless with rendering disabled and draw text to the back buffer. It should check that the call returns 0, that the back buffer's pixels are unchanged, and that nothing is marked touched. With rendering enabled it should check the pixels appear as before. It should also pin down that invalid input still returns -1 in both modes, and that text drawn onto a non-back-buffer target still paints while rendering is off.